Refused requests can flood the service log. Every refusal writes a full line, and one misbehaving page or client can fill the log. Origins and host names go in uncut, and only the request target is shortened. A client that sends requests but never reads the answers keeps its connection slot, so at the connection cap it can crowd out new clients. Failing to listen reports only the raw system message, which may be in the local encoding, and does not say whether the port is busy or access was denied. The caller also has no way to learn about refusals.

Today every refusal goes straight to `m_shared->log`: the header-limit refusal in `OnHeader`, the body-size refusal in `RefuseTooLarge`, and the refusal text that `Route` puts in `routed.refusal`. Nothing limits how many lines one sender can produce. Only the target is trimmed, with `substr(0, 200)`. `Sender` copies the origin or host as it is, so a long or odd header goes into the log unchanged. I want each refusal to go through one place, a `LogRefusal` helper. It asks a per-sender limiter which lines to write now, and it also passes the sender and line to an optional hook that `ReportRefusals` installs. The hook sees every refusal, even when the limiter holds back the log line, so whoever installs it can keep its own count. The oversized-header case has no parsed request to name a sender, so I give it a fixed label. Its refusals then share one budget.

The limiter may hold back lines that it later wants to summarize. So the destructor calls `Flush` after `Stop` and writes whatever comes back. The log callback still has to be valid at that point. That is probably true for the way the server is built in the service's main function, but I should check. Every piece of header text that reaches the log, including method, target, origin and host, goes through `CutForLog` rather than an ad-hoc `substr`. The request handler's own refusal texts should use it too, so both sides agree.

The slot problem comes from `waiting`. Only connections that are reading headers or a body sit in that list, so only they can be made to `GiveWay` when the cap is hit. A connection blocked in `async_write`, because the client never reads the answer, stays outside the list and keeps its place until `requestTimeout`. I call `StartWaiting` before the write and `StopWaiting` in its completion handler, so a stalled reader joins the line to be dropped like a slow sender. I considered a separate list for writers. One list ordered by how long each connection has waited is simpler, and it treats both kinds of idle client the same way. The comments on `Shared::waiting` and `GiveWay` need updating to match. One edge case: `GiveWay` closes the stream while the write is pending. The completion handler then runs with an error and calls `StopWaiting` and `Close` again, so both calls must do nothing when repeated.

For `Listen` I replace the bool plus error string with a `Failure`. Port in use and access denied each get their own word code with the port as the value. Any other error becomes `kListenFailed`, carrying the system message passed through `LocalTextToUtf8`, so text in the local code page never reaches the log as raw bytes. The acceptor is still closed on failure. The caller in the service's main function has to move to the new signature and report the failure in the console's language.

Card answers are still built in this file by hand. Today they set only `X-Content-Type-Options`, so I take the headers from the handler's shared list and every response type carries the same set. `Routed` now exposes `response()` and `card()` accessors instead of public optionals, so `OnRequest` reads through those.

Tests should check several things. Repeated refusals from one origin produce a bounded number of log lines, while the hook is called once per refusal. A long origin or target appears in the log only in its cut form. With the connection cap reached, a client that sends a request and never reads the answer is the one closed when a new client connects. Listening on a port that is already bound returns the in-use code with that port number. Card answers carry the full header set.